The integration test helpers are too limited for the tests we now need. The Modbus test peer always listens on 127.0.0.1 on a port the system picks, so a test cannot place a peer on another loopback address or on a port it has chosen in advance. There is also no way to start the misbehaving peer script over TCP or on a pseudo-terminal. The command harness throws away every event it is sent, so tests cannot check what the page would receive, such as scan progress and completion events.

Today ModbusPeer::tcp hard-codes the arguments it passes to the peer process: "--tcp", "0", "--host", "127.0.0.1". The peer reports the port it bound, and start_peer stores it. That is fine for a single peer on one address. It is not enough for tests that need a device at a specific 127.0.0.x address and port, for example a scan across several loopback hosts, or a reconnect to the same endpoint. I'll give tcp optional host and port parameters. The header defaults them to "127.0.0.1" and 0, so existing callers keep working and port 0 still means "let the system choose".

For fault injection, tests/peers/fault_peer.py needs its own launcher. I'll follow the start_peer pattern: run it with /usr/bin/python3, send its stderr to a file in the peer's temp dir, and read the first stdout line with a 20s bound. If no line comes, throw. FaultPeer::tcp passes --host and --port plus whatever options the test gives, then parses the first line as the bound port with std::stoi. FaultPeer::serial passes --serial with the pty device end and requires the first line to be exactly "ready". Any other line becomes an error that includes the text, which shows the cause in test output. The FaultPeer object keeps its TempDir before the Child, which matches ModbusPeer's layout.

Some tests need one port that is free on several loopback addresses at once, since they start peers on each host with the same port. Port 0 can't do that, because each bind may get a different port. So free_port_on picks random ports in the range 20000 to 60000. For each candidate it binds a throwaway AF_INET socket on each host in turn, stopping at the first host where the bind fails, and closes it again. It gives up after 50 attempts. This is inherently racy: the port is free only at the moment of asking, and the header comment says so. The close always happens when socket() succeeded, even if bind failed. I'll use SOCK_CLOEXEC so the spawned children don't inherit these descriptors.

Commands currently has an empty emit override, so nothing records events. I'll store each event under a mutex, in the order sent, and notify a condition variable. events() and payloads(name) return copies. wait_for_events counts the events of that name under the lock and waits with a predicate and a bounded timeout, which covers spurious wakeups. The mutex and condition variable must be mutable because the accessors are const. Emits arrive from dispatcher threads, so everything has to be locked. The destructor already waits for the dispatcher to go idle, so late emits shouldn't outlive the recorder. Probably worth a look if any command emits after answering.

The includes need updating for socket, inet_pton, htons, std::count_if and std::random_device. The header needs its own mutex, condition_variable and cstdint includes.

Tests should cover the following. A ModbusPeer started on a non-default host and an explicit port answers there. A FaultPeer comes up over both TCP and serial. The port from free_port_on can be bound on each requested host right afterwards. wait_for_events returns true once the expected count of, say, scan_complete events arrives, in order, and false on timeout when they never do.